On Windows, extraction cannot read a package while another program, such as a running game, holds it open for writing. Only read sharing is granted, so the open fails. Reading should work alongside such a writer. Any mode that writes should still shut writers out, and a sharing conflict on update should say plainly that the file is in use by another program. Extraction also needs a way to keep files that already exist rather than overwrite them, and that check must hold even if a file appears mid-extraction.

Today File::open passes FILE_SHARE_READ to CreateFileW in every mode. A read-only open therefore fails with a sharing violation whenever another process already has the package open for writing. That is the normal state of a package a running game uses. I want Mode::Read to share both reading and writing. Every writing mode keeps sharing reading only, so no one else writes underneath an update. When an Mode::Update open fails with ERROR_SHARING_VIOLATION, I return ErrorCode::InUse with a message naming the file. The generic osError "cannot open" wording does not tell the user to close the other program.

The extraction side gains a keep-existing option. writeFile already checks the target up front so a kept file costs no copy. The final step still needs a move that refuses to overwrite, because replaceFile uses MOVEFILE_REPLACE_EXISTING. On Windows, MoveFileExW without that flag fails when the target exists, so moveToNewName is just that call with MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to ErrorCode::Exists, which the tree extraction counts as skipped rather than failed. Any other error becomes WriteFailed "cannot create". The POSIX counterpart goes through a hard link instead and falls back to a check-then-rename when links are unsupported. The header declares the function for both platforms.

Tests should cover two cases. First, a package held open for writing by another handle can still be opened with Mode::Read. Second, an Update open under the same conflict reports InUse. For moveToNewName, a present target must yield Exists and stay untouched, and the temporary should be cleaned up by the caller.